Every caller that reads configured site addresses first has to turn its site definitions into a list of defined addresses, and the program start-up and the tests both repeat that step. Reading addresses should take the site definitions directly, so callers cannot pass a mismatched address list.

Right now ConfiguredAddresses calls ReadSiteAddresses with TheAppConfig() and DefinedAddresses(definitions). The sitecheck test does the same conversion before it builds its WorkerHarness. The step is pure boilerplate at each call site, and it leaves room for a caller to pass addresses that don't match the definitions it hands on elsewhere. I'll have ReadSiteAddresses accept a SiteDefinitions directly and derive the defined addresses inside. That puts the knowledge in one place and keeps the refused-address reporting loop unchanged. The overload probably belongs in sitedefs/site_roster.h, so this file and the test include that header. Whether the old DefinedAddresses form should stay for other callers is still something I need to check.

The test that has a user file repurpose a slot should pin the behaviour down. ReadSiteAddresses(config, definitions) has to give the same addresses and refusals as the old two-step call, and the program's magnet rows have to keep coming out the same.